Printing a trade statement currently runs its own print-dialog flow: choose a printer or PDF file, show a wait cursor, print the copies, and report failure. The tax invoice and accounting voucher forms need the same flow, and the tax invoice print action still only says printing isn't ready. The wanted outcome is one shared print-with-dialog behaviour that every pre-printed form uses. The statement should keep behaving exactly as today, so the forms stay consistent and the duplication doesn't spread.

Today printStatementWithDialog builds a high-resolution QPrinter and shows a QPrintDialog titled "인쇄". If the user cancels, it returns false. It then decides PDF versus system printer from the output format or a non-empty file name and wraps that choice in a QtPrinterDevice. It sets a wait cursor, calls printDrawnStatement with OneDocument copies for PDF and Separate copies otherwise, and on failure shows a critical message with the error under kStatementPrintTitle. None of this is specific to statements except the single call that draws the page and the message title. The tax invoice and voucher printers being wired into printTM and printAC would otherwise copy it.

I plan to move that flow into a shared printWithDialog helper in PrintWithDialog.h. It takes a callable that receives the device and the CopyJobs choice and returns a PrintOutcome carrying ok and error. CopyJobs leaves the statement header for a shared place so other forms can use it, and PrintOutcome gets its own header. The statement's callable only maps StatementPrintResult to PrintOutcome. I read StatementSettings::current() once, before the dialog opens.

The helper needs a careful look on a few points. The message title was statement-specific, so the helper must choose a neutral title or accept one. The wait cursor must be restored even when the callable fails. Cancelling must still return false without printing. A test should pin down that PDF output gives OneDocument and a system printer gives Separate, and that a failed outcome returns false after showing its error.